The statistics store misbehaves when several processes of the application share its database. If the owner lock file beside the database is deleted or replaced while the owner is running, a second process can lock a new file and also become owner. It then moves the first owner's in-flight rows back to stored and sends them again. Separately, a non-owning store whose cached count says it is full erases the oldest rows even after another process has already sent and removed most of them. Neither store should duplicate uploads or drop rows because of stale state.

Today holdOwnership returns true whenever it already holds a descriptor for the same path. It never checks that the file the lock sits on is still the file the path names. When it does open the owner file, it uses O_CREAT, so a process that finds the file gone simply creates a fresh one. It flocks that file, which succeeds because nobody holds a lock on the new inode. It then unconditionally resets status 2 rows to status 1. So once someone unlinks the lock file, two stores each believe they own the database. The second one re-sends the batch the first still has out.

I compare the descriptor's fstat with a stat of the path, matching st_dev and st_ino, in two places. The first is where an existing lock is reused. If the file no longer matches, I log a warning and fall through to release the lock and take it again. The second is right after a fresh flock succeeds, which covers the race where the file is swapped between open and lock. For the open itself I try O_CREAT|O_EXCL first and fall back to a plain open on EEXIST. That tells me whether this store made the file. A store that made the file cannot know the previous owner is gone. That owner may still run, locked on the removed inode with a batch out. So only a store that found the file in place resets status 2 rows. The rows in flight then either complete under the old owner or wait for a later owner that finds the file. I prefer this to a heartbeat or a pid in the file, because the inode check needs no new on-disk format.

The first owner, on its next ownsStore call, finds its inode differs from the path. It releases its lock and tries to lock the new file. That file is held by the second store, so it stops owning, and we end up with one owner again. I still need to check that a failed re-lock leaves m_ownerFd reset through releaseOwnership. I also need to confirm that an owner finishing its batch after losing ownership still deletes its sent rows.

For eviction, storeEventNow trusts m_numStoredEvents, but other processes insert and delete rows too. When the cached count reaches maxStoreEventCount, I call recount() and only evict if the store is still full. That costs a count query only at the limit.

The header comments describing eviction and ownership need updating to match. Tests should pin down two things. First, unlinking the owner file mid-batch produces no second upload and leaves the rows at status 2 until the first owner's answer. After that answer, the first store no longer owns, the second does, and the warning is logged. Second, a store that counted itself full at launch erases nothing once another process has deleted most rows, and its count becomes accurate.